The struct returned by the `-x` proxy parser is named `ProxySpec`, which reads like a loose specification rather than a concrete server endpoint with credentials. Rename it so the name says what it holds. Behaviour, messages and validation stay exactly as they are.

Today `ParseProxy` turns the `-x` text into an optional `ProxySpec` holding host, port, username and password. `ApplyProxy` names its local `spec` and feeds the fields into the `TIdHTTP` proxy parameters. It also captures username and password into the `OnProxyAuthorization` lambda. What comes back is a resolved address, not a spec, so I'm renaming the type to `ProxyAddress` and every local `spec` to `address`. Keeping the old type name and only renaming locals would leave the header and callers disagreeing in vocabulary.

This is purely mechanical. The `http://` prefix stripping, the `@` split, trailing slash removal, bracketed host unwrapping and the port range check all stay identical. So does the error text in `ApplyProxy`. The header declaration and the parser implementation must change together with this file. Any other users of `ProxySpec`, probably tests, still need a look. Existing parse tests should pass unchanged after updating the type name.